Procedures can take their arguments only as nothing, as the first argument alone, or as the elements of an array given as the first argument. A procedure that needs two separate arguments, for example a person and a salary month, cannot be declared or checked. Procedures should be able to take their first and second argument each as itself, both checked against the declaration.

Today CheckProcArgs takes arg1 and an unnamed second Variant that it never reads. It switches on proc.shape. None returns empty ProcArgs, Single wraps arg1, and Array unpacks arg1 when it is an array. So a second argument passed by the caller is dropped silently. The new payroll code calls a procedure with a person and a salary month as two plain arguments, which no current shape can express. Packing them into an array would work under Array, but it pushes callers to build arrays for a fixed pair of scalars.

I'll add a Pair value to ArgShape, with the enum comment extended to describe it, and handle it in the switch by collecting {arg1, arg2}. That means naming the second parameter. The collected values probably pass through the same per-argument checks as the other shapes, but I should confirm that. Tests should check that a Pair procedure gets both values in order and that Int or Bool on index 1 reads arg2. They should also check that an Empty second argument is rejected when the declaration marks it required and accepted when it is optional.